Our unit tests each create scratch directories by hand with mkdtemp under /tmp, and they read and write files with ad-hoc ifstream/ofstream/fopen code. Cleanup is inconsistent: some suites remove the directory in TearDown, one shells out to rm -rf, and several standalone tests only clean up at the very end, so any failed assertion leaves directories behind. Failed file writes are also never checked. I want the URVO engine tests and the related suites to use one shared way of getting a self-cleaning temporary directory and reading or writing files, with write failures reported.

Right now the Urvo fixture makes its scratch directory in SetUp with a "/tmp/urvo_test.XXXXXX" template and mkdtemp, and it removes the directory with fs::remove_all in TearDown after KXQuit. The write helper streams text into an ofstream and never checks whether that worked. The read helper, and the tail of make_zip, each build an ifstream and a stringstream to pull a file into a string. The file also has its own static hex() function for turning pattern bytes into the hex strings that pattern files expect. The other suites have the same template-and-mkdtemp code with small differences, including a QorbMainSettingsFile TearDown that runs rm -rf through system().

The problem is duplication, plus cleanup that depends on control flow. In the standalone TEST bodies, such as the threads test, the xqdt log test and the topn file report, removal is the last statement, so a failing ASSERT returns early and the directory stays in /tmp. Silent write failures are a second issue: if a pattern file is never written, the test fails later at KXReadVirusPattern or at a match check, far from the real cause.

Since these suites already depend on shared test headers, I'll use the shared temp_dir.h and file_io.h helpers. A directory object whose destructor removes the tree is the natural fix, because cleanup then happens on every exit path, including fatal assertions, and no suite needs its own TearDown just for that. In Urvo I'll hold a qorbtest::TempDir box as a member and set dir from box.Path(). The dir member must be declared after box so it is initialized from an already-created directory. Keeping the fs::path dir name means every existing use, such as dir / name and dir.c_str() passed to KXSetPatternPath and KXCleanVirus, stays unchanged. Calling the engine's functions by a different path name throughout the file would only add churn. I'll replace the local hex() with the shared HexOf, which the new includes probably provide; that needs a check, and it should produce the same lowercase output, because the pattern text is built from it.

Ordering matters in teardown. TearDown now only calls KXQuit(h), and gtest runs it before the fixture's members are destroyed, so the engine handle is released before its pattern directory disappears. SetUp keeps KXInit, KXSetPatternPath and the callback registration. In write I'll wrap qorbtest::WriteFile in ASSERT_TRUE and stream the file name into the message. Because write returns void, a failure only leaves the helper, not the test body. That is acceptable because the next engine call will fail too. For helpers that return a value, like the Xqdt ini() and the settings Write(), EXPECT_TRUE is the only option. make_zip passes an fs::path straight to ReadFile, so that call relies on the path converting to the string argument, which it should do on POSIX.

The same conversion needs to happen in the companion files. The threads test uses dir.Path("mox$gar.001") to write and dir.Path() for the pattern path. EnginesXml pairs a TempDir with a WorkingDir, which replaces the manual current_path save and restore, and TearDown keeps only the version reset. Xqdt, XqdtLog, topn and QorbMainSettingsFile drop their manual removal. Includes of fstream and sstream go away wherever nothing else uses them.

No engine behaviour changes here, so the existing expectations are the real check. Pattern matching across chunk boundaries, the hash, anchor and level rules, the clean repair results and the matcher-versus-naive comparison should all pass as before with HexOf in place. Beyond that, a run that is forced to fail partway through should leave no urvo_test, urvo_threads or topn_test directories in /tmp. If the helpers lack tests of their own, they probably deserve one covering removal on destruction and a false result from WriteFile on an unwritable path.